Every fill, copy, line and two-colour path builds its ROP instruction program with its own hand-written branch. Each one switches between a "last" tail word and a "staged" tail word plus a plane-mask AND, depending on whether the plane mask is reduced. These copies have drifted, and the line path appends the plane word even when no instructions were generated. I want one shared way to build a masked or unmasked program that every caller uses, so the paths stay consistent and cannot diverge again.

Today cTwoColourProgram calls cRop3Instructions twice. The first call builds the foreground ROP against REG_COLOUR and the second builds the background ROP against REG_BACK. Each call picks the LAST or STAGED tail according to bReduced, and under a reduced mask it appends the matching PLANE word when that half produced instructions. The fill, copy-block, same-position copy and line header paths repeat the same shape with their own tail constants. The line header is the odd one: it appends ROP_PLANE_FILL without checking that the rop2 program was non-empty. The proper fix is to describe each tail as a triple of last, staged and plane words and have one helper pick the tail. It emits the plane word only after a non-empty staged program. I'm putting that helper, cRop3Program, next to the routing code, and callers hold constexpr ROPTAIL values.

Here I define kFg and kBg from the TWO_COLOUR_* words, run the helper for foreground, and append the background program at pw + n. The output should match the current code word for word, including the case where one half is empty, so that the other half's tail still lands at the right offset. The line path now goes through ulRop2ToRop3, so I need to check that the conversion really yields the same instructions as cRop2Instructions. Tests should cover full and reduced masks, an empty foreground or background, and a line mix whose program comes out empty under a reduced mask.